The presence-channel count from a path table file reads its conversions column loosely. Today a "nan" conversion is silently skipped as zero, and a field with trailing text such as "2x" may be accepted. Every path-table reader should read numbers the same way: the whole field must be one finite number. NaN, Inf and trailing text should all be errors that name the file and line.

Right now count_presence_channel_from_file_cpp gets the conversions through parse_value, which is documented as reading like std::stod, so trailing text is ignored. It then skips anything not above zero, which quietly drops NaN because !(c > 0) is true for it. Only positive infinity gets its own "infinite number of conversions" error. The test shows this: "nan,c" sits among the skipped rows and gives no count. The cause is that parse_value is too lenient. I'd rather make parse_value read the whole field and reject Inf and NaN in one place, with a message about '.' decimals and no thousands separators, than add more special cases here. Once that is done, the local isinf check in the channel counter is dead code and goes away. The !(c > 0) skip stays for zero and negative rows, with a note that parse_value takes no NaN or Inf.

In the test, the NaN row comes out of the counted file, because it would now throw. The single inf case becomes a loop over "inf", "nan" and "2x", each expected to throw std::invalid_argument, with the field streamed into the failure message. Zero and negative conversions should still be skipped without error, and the integer-part and wrap-at-2^32 cases should stay the same.